The test that kills a running compaction at a random moment only works where a POSIX shell exists: it uses a shell script to start, sleep and kill the tool. It should run the same way on Windows, so the guarantee that a killed compaction leaves either the old or the compacted archive is checked there too.

Today `run_qartool` takes an optional script. When a script is given, it puts `/bin/sh -c script sh` in front of the tool's arguments. The KilledCompact test passes a script that starts the tool in the background with its output sent to /dev/null, sleeps `rng() % full_us / 1e6` seconds, sends `kill -9`, and waits. That depends on sh, sleep, kill and /dev/null, none of which Windows has. I would rather have a test-support helper that starts the process directly, waits a given number of microseconds, and then kills it in the platform's own way. That beats embedding a different shell per platform. The random delay stays an integer microsecond count, so it can be zero. The helper must cope with a process that has already exited before the kill, and it should throw away or capture the tool's output as the redirect did. Once the test stops using the script parameter, I can drop it, but I still need to check that nothing else uses it.

On Windows the whole-file read currently maps the archive. The mapped view stays valid after the handles close, which probably keeps the file from being replaced while the view is live. Reading through a handle, with a loop for partial `ReadFile` results, avoids that. The test then pins that every trial leaves exactly the old bytes or the compacted bytes.